Bit-plane decoding of wavelet bands is slower than it should be, above all on large bands where few coefficients become significant. Every plane the decoder scans a per-coefficient bitmap word by word, both to skip runs of insignificant coefficients and to find the significant ones to refine. It also keeps no record of how many bit planes a block used, so later stages cannot tell how large the magnitudes can be. Decoding should do work in proportion to the coefficients each pass actually touches. After each block it should report how many planes were used, so dequantisation can choose the cheapest form that still rounds exactly.

Right now SignificanceMap is a bitmap: one bit per coefficient, 32 to a word, with a spare word after the band. passClear counts clear bits with popcount to jump over a run, and nextClear finds the next insignificant coefficient. The refinement pass walks the words to find set bits. The coder also keeps count_, insignificantCount_ and a newlySignificant_ list in scan order, and enters those coefficients into the map only after the plane. So every pass pays for the whole band's words, even when one side is nearly empty. Runs count only insignificant coefficients, so what a run really wants is an index into the list of insignificant coefficients.

I'll replace the bitmap with two ascending index lists, insignificant and significant. Skipping a run becomes stepping a position along the insignificant list. Refinement just iterates the significant list. reset fills insignificant with 0..count-1 and clears significant. A promote call then compacts the insignificant list in place, run by run between the promoted positions, and merges the promoted coefficients into significant through a scratch buffer that is swapped in. This keeps the existing rule: promoted coefficients join only after refinement, so refinement reads one bit for exactly those significant before the plane. The coder keeps promotedPositions_ and promoted_ for the current plane. A run that reaches past the end of the insignificant list must still be rejected as BadRun. With the list it is a plain bounds comparison, not the bitmap's past-the-band sentinel index. I'll also expose planeCount() so readBand can store it in BandRecord, where dequantisation can use a double-only path when the count is at most kExactPlaneCount.

Tests should decode blocks where no coefficients, some, and all of them become significant, check the results bit for bit against the previous output, and confirm that overlong runs are still refused. They should also check planeCount against the largest magnitude in the block.